The raster canvas used in tests cannot mimic a window scroll. When code under test scrolls part of the window, the test's pixel buffer stays as it was. Tests cannot check that scrolled content lands where it should and that the newly exposed strip is then repainted. The canvas needs a way to shift the pixels inside a device area by a given offset, the way a real scroll does.

TGdRasterCanvas draws into FTarget, a TGdBitmap, through FillRect, DrawBitmap and the other drawing calls. There is nothing that shifts existing pixels. A scroll is not a drawing operation. It should ignore the canvas clip, and it should not show up as a recorded draw call. So I am adding a plain member next to Pixel() instead of another override. The header comment states these rules, and it also says the uncovered part keeps its old pixels, just as a real window does before it repaints.

The destination is the area offset by (dx, dy), intersected with the area itself and with FTarget.Bounds(). Each pixel there reads from (x - dx, y - dy), which lies inside the area but, because only the destination is clamped to the bounds, may lie off the bitmap when the area does. Reading from a snapshot of FTarget means overlapping source and destination need no ordering by direction. Copying the whole bitmap is fine for a test fake.

Tests should cover positive and negative offsets on both axes, offsets larger than the area (nothing changes), areas that are partly off the bitmap, and pixels outside the area staying untouched.